A price can still reach the cart through a double overload of changePrice. That path loses precision, and a price typed a tiny fraction beyond what money holds, such as "9000000000000.00001", is not refused: it seems to be accepted or clamped rather than failing as no number. Every price should come in as typed text and be read as an exact amount. A price beyond money's range should fail with FormatError, and the top of the range should keep its last fils.

Today changePrice has two overloads. The double one turns its value into text with textform::ofDouble and calls the QString one. The QString overload checks the text with typedNumber and keeps a double. It falls back to ofDouble(real) for the stored text, and it uses Money::parse(text) for the range check on the cart. A comment in the QString overload already warns that near the top of money's range a double holds no more than every other fils, so the double path cannot be exact. Money::parse probably clamps or rounds a value just past the limit rather than rejecting it, and so "9000000000000.00001" slips through.

I'll add a helper, typedAmount, next to typedQuantity. It still runs typedNumber for the "not a number" text, then reads the trimmed text with StoredAmount::read and fails when the result is empty or not held. The range is then judged on the exact text, not on a double. The existing amount() helper should use typedAmount as well, so prices from records are held to the same rule. changePrice then works with the Money it gets back: amount.text() is the fallback text, and the amount itself goes into the cart-total check. I'll drop the double overload outright rather than keep it as a wrapper, since any double caller would bring the lossy path back.

Callers that passed 3.0 or 0.0 now pass QString("3") or QString("0"). In the typed-step table, the odd "priceNumber" op that fed quiet_NaN becomes an ordinary price step with "nan". I'll also add a new row with "9000000000000.00001" that must fail and leave the stock, cart and total as they were.